The benchmark suite times the full 10,000 x 10,000 join between tables a and b. It has no case for fetching only the first matching row with LIMIT 1. We want that case measured against the equivalent SQLite query, so we can see whether the engine stops early instead of computing the whole join.

Each benchmark entry has a label, a factor of 1.0, a lambda that runs the query, and a reference SQLite query. The reference materializes `json_extract` of the join keys from `a` and `b` and joins on them. The existing join entry measures the full result. Nothing in the suite tells me how the engine behaves when a small LIMIT could end the join early. A full-join timing would hide any gain or loss there.

The simplest fix is a new entry beside the existing join. It runs `SELECT * FROM a JOIN b ON k = k2 LIMIT 1`, and its reference is the same materialized SQLite query with `LIMIT 1` appended. That keeps the two sides directly comparable. The factor stays at 1.0 like its neighbours, and the `runs` loop picks the entry up without further changes. The label says "matching only" because the join returns only rows where the keys are equal, and the first such row ends the query.